Copying a file into the locked temporary always truncates it, even when it is already empty. On ext4 this makes closing the temporary after a large copy block while the new content is written out. The copy should avoid that close-time stall.

Right now CopyToLockedTemporary fstats the source, then calls ftruncate(temporary, 0) without any condition, fchmods the temporary to the source's permission bits, and hands off to CopyContent. ftruncate to zero is only needed when a copy that never finished has left data in the temporary. The trouble is that ext4 treats a truncation to nothing as a sign that the file is being rewritten, so it starts writing the new content out on close, and close waits for that to finish. When the temporary is fresh and already empty, the truncate does nothing useful and only adds that close-time cost.

My plan is to fstat the temporary and call ftruncate only when st_size is not zero. I will put that in a small helper with a comment explaining the ext4 behaviour, so nobody later "simplifies" it back into an unconditional call. I could have dropped the truncate altogether, but then a leftover partial temporary would keep stale bytes past the end of the new content. A failing fstat or ftruncate still comes back as LastError, and the fchmod step stays as it is. A test should check two cases: a temporary that already holds data ends up containing exactly the source content, and an empty temporary is copied into correctly.